The PCF reading and writing helpers are spread across the codebase. Files that build replies each define their own small routine for writing a 4-byte MQLONG field at an offset. The PCF cursor lives under relay, and the constant-names header sits outside the pcf area. The error-reply converter keeps its own private field writer. We want one shared home for PCF coding and cursor code under pcf, so every reader and writer uses the same helpers. Converted error replies must come out byte-for-byte as they do today.

ConvertErrorReply builds a converted error reply from a fixed sequence. It writes an MQCFH, then an MQCFIN carrying MQIACF_ESCAPE_TYPE with MQET_MQSC. After that comes an MQCFST holding the escape text. The MQCFST header fields are written by a file-local PutField, which memcpys an MQLONG at an offset. The compressor file has its own FieldAt and SetField that do the same job with int32_t. Those duplicates are what I want to get rid of. Both move into one shared coding header under pcf, and the compressor also leans on a new structure reader.

In this file I drop PutField and call the shared SetField, so I need to include the pcf coding header. The reply layout stays the same. It is still Type MQCFT_STRING, StrucLength of MQCFST_STRUC_LENGTH_FIXED plus text_length, Parameter MQCACF_ESCAPE_TEXT, CodedCharSetId 0, and StringLength text_length. The values are small, so passing them as int32_t instead of MQLONG changes nothing here, provided the shared SetField still memcpys four bytes. I could keep the local helper and only fix the includes, but that leaves the duplication this work is meant to remove. The includes also change: the cursor header moves from relay to pcf, and constant_names moves under pcf/names. Every test, fuzz target and source file that includes either header needs the same path update, and the build setup probably needs it too.

The existing converter tests, which compare against the error-reply byte fixtures, should keep passing unchanged. Whatever test covers the escape-text field should pin down StrucLength, StringLength and the total length, text_at + text_length, for a non-empty message text.